The generator source and several neighbouring files are formatted inconsistently. Some long expressions put `+`, `||` and `&&` at the end of a line and others put them at the start. Some statements run well past the line length the rest of the code keeps. Template declarations and trailing comments are laid out in more than one way. I want this file, and the others touched alongside it, to match the project's formatting rules exactly, with behaviour left as it is. That way the formatter leaves them alone and later reviews show only real edits.

The code in this file works, but it was not laid out by one consistent rule. `RecordTimestamp` and `SampleTimestamp` end their first line with a trailing `+`. `ValidateName` ends lines with `||` and `+`. The corrupt-record message in `ValidateChannel` does the same. Meanwhile `ValidateTimestampRange` computes `last` in one very long line, and the `writeEventFile` check in `ValidateOptions` runs long too. The `std::stable_sort` call in `RecordingEvents` wraps its lambda under the opening parenthesis. Its `EventAt` call for the TTL events pushes its text choice far to the right.

The cause is probably that these lines were written by hand, or under older settings, before the formatting rules settled. The rules I am bringing everything in line with do three things. They break before binary operators, so continuation lines start with `+`, `||` or `&&`. They keep a fixed column limit. They align trailing comments in a block. Applying them here means a few concrete moves. Operators go to the start of continuation lines. Over-long assignments break after `=` and indent the right-hand side, as with `last` and `fields.sampleFrequencyHz`. The `stable_sort` lambda gets a body block that closes with `});`. The comments next to `startEventId` and the `version 4` note in `SessionUuidFromSeed` line up with their neighbours.

I am running the formatter rather than hand-editing only the worst lines, because partial fixes would leave the file drifting and the next formatter run would produce noise anyway. The other files in the same pass get the same treatment. The argument reader puts its `template <typename ...>` declarations on one line with the function. Its `--names` and channel-range error messages, the `Gap` condition, and `SplitList` wrap in the new style. The file-name helpers break before `&&`. The `CopyRecordSamples` call and its parameter continuation are re-indented. The test tables and expectations wrap the same way.

Every edit has to change whitespace only. I need to check that each moved operator keeps its operands and precedence. In `ValidateName` the chain of `||` must still cover the same six tests in the same order, and the error string must concatenate to exactly the same text. The tests compare messages such as "Channel CSC2: the corrupt record 3 lies beyond its 3 records." verbatim, so any slip in a literal would show up there. One awkward result is in `SegmentOutput::SetSignalParameters`. There the trailing comment forces `label` onto its own line after the wrap. It reads oddly, but it stays a comment and changes nothing. I may later move that comment above the call by hand.

Nothing else has to change for behaviour. No names, signatures, constants or messages differ. `recordsPerWrite`, the event ids and the UUID bit masks keep their values. The configuration that produces this layout probably needs to be checked in or updated alongside these files, so that contributors get the same output. I still need to look at how the project records it.

For tests, the existing suite should pass untouched. That includes the synthetic-recording tests, the hostile-input tests, and the corrupt-record message check for `CSC4.ocs`. Passing shows the reformatting did not alter any string or condition. The thing worth pinning down going forward is the formatting itself. Running the formatter in check mode over these files should report no differences, so that drift like this is caught when it is introduced rather than in a bulk pass.